Scripts can't ask how fast the supply is being polled, even though the status bar shows it. I want a remote query, MEAS:RATE?, that answers with the readings per second and the wire's limit for them. On GPIB, which has no such limit, the limit should come back as SCPI's not-a-number.

The measurement test currently reads voltages and ages for each channel. It ends by checking that MEAS:VOLT? for a channel past the last one returns nothing and queues error -222. I want that tail to check the new pace query instead. The out-of-range error should probably still be covered somewhere, which I need to look at. The rate is only known once a second has passed on the link's clock, and the fixture's clock is fake. So the test has to advance it in steps, 100 ms per retry inside QTRY_VERIFY, until the session's poll reports readingsPerSec above zero. Only then does it ask over the wire.

The answer is two comma-separated fields, mirroring what the status bar shows. The first is the readings per second. The second is the wire limit, or 9.91E+37 (SCPI's not-a-number) when there is no wire limit. Reusing that value keeps the answer at a fixed two fields instead of dropping one on GPIB. The test should pin down three things: exactly two fields, a positive first field, and a second field that is NaN if and only if the link is GPIB. The MQTT state should carry the same rate, so its test waits for readings_per_s to appear there too.